When an AIM contact turns away, the contact list only shows that they are away. Their away message never appears. Users want that message shown as the contact's status text. At sign-on a long contact list may hold many away contacts, so the queries for these messages must go out at a steady, modest pace and never as a burst that would trip the server's rate limits.

Today the session tables header holds rate classes, pending requests and the avatar queue, and each of these is locked because other threads touch them. The user-info reply handler accepts only kPendingLocationInfo, and that kind serves the details window. Showing away messages needs a second query kind, plus a queue of logins that waits for its turn. The queue is used only by the session thread, so I leave out the mutex. A deque keeps the order. An unordered_set of LoginKey values lets a contact that flips to away twice before it is queried get queued once, ignoring case and spaces. The queue is capped at kMaxCount of 1000 so a huge list cannot grow it without bound.

TakeDue releases one login for every gapMs that has passed since the last take, and at most `most` per call. The first call takes up to `most` at once. The elapsed time is computed with unsigned arithmetic, so it stays correct when the tick counter wraps. A gapMs of 0 means no pacing. The session has to clear the queue on reconnect. Tests should pin down dedupe across case and spaces, the cap, the first-call burst, the count per elapsed gap, the wraparound, and that a login can be added again once it has been taken.